Our synchronisation layer needs three fixes. First, a worker thread whose body deletes its own Thread object currently touches freed memory as it finishes. Such a body must be able to run to its end without touching the deleted object. Second, a named mutex held by a thread that ends stays owned for ever, so anyone waiting on it blocks for good. The next waiter should get the mutex and be told it was abandoned, as Win32 does. Third, the rule about which waits service sent messages, and the resulting ban on sending while holding a lock, should be written down in the headers.

Today Thread keeps its thread id and its finished Event as plain members. The lambda in start captures this, stores the id through it, runs the body, then calls m_finished.set(). If the body deletes the Thread, that last set() writes into freed memory. The destructor's join cannot help: the thread cannot join itself, so join returns false early on the id check. My fix is to move the id and the Event into a small Shared struct held by shared_ptr. The lambda captures the shared_ptr rather than this, so the thread keeps the state alive on its own. start makes a fresh Shared for each run, because a detached thread from an earlier run may still hold the old one. Resetting the old Event would race with that thread. finished() becomes out of line and returns the Event from the shared state. The rest of join keeps working as it does now through m_shared. Capturing a raw pointer and detaching would not be enough, because the problem is the lifetime of the state, not the thread handle.

For abandonment I am adding WAIT_ABANDONED to the wait codes here. The named-mutex side tracks, per thread, which mutexes that thread holds. When the thread ends, it releases any it still owns, marks them abandoned and logs it. try_lock, and the scoped holder that waits on a mutex, must then count WAIT_ABANDONED as ownership. Otherwise they would treat it as failure and leak the lock.

The header comment spells out the contract. Plain waits do not pump messages, and a debug build counts sends made while holding a named mutex. Tests should pin two things. A body that deletes its own Thread must finish cleanly under the sanitizer. A send made while holding a named mutex must be counted in debug builds only.